Each serial-link benchmark sets up the paced printer emulator by hand: it starts the emulator at 115200 baud, maps port 1 to its device, opens and configures the port, and unregisters afterwards. The bench programs also each build their own sample print group. These copies have already drifted apart. The setup should live in one place so that every benchmark measures against the same printer and the same data.

This benchmark's main builds EmulatorOptions with pacedBaud 115200 and starts a PrinterEmulator, printing the start error if that fails. It then installs a FixedPortRegistry that maps port 1 to the emulator's DevicePath as a USB port. It opens ComPortHandle with ComPortOpen(1), sets it up at kLinkBaud, and at the end closes the port and calls SetPortRegistry(nullptr). The sibling benchmarks repeat the same block, and their MakeGroup/Fill helpers already differ, with extra FontStyle, Height and Width in one and a text layer in another. I want a shared bench::PacedPrinter with Open() and Printer(), so that each benchmark becomes three lines. The group builders go into bench::MakeGroup and bench::FillGroup. Putting all this in a shared helper is better than keeping per-file copies, because those copies are exactly what drifted.

The helper's Open() has to print the same diagnostics and return false, so that main can still return 1. The port registry's lifetime moves into the helper. Its destructor probably resets the registry, so this file no longer calls SetPortRegistry(nullptr). The explicit ComPortClose stays here because the link code uses the global handle. Printer() returns a reference, so LineCharacters and the other code keep working unchanged. I still need to check how the shared MakeGroup reconciles the differing layer settings, since benchmark numbers may shift. A quick check is that each benchmark still opens the port and reports plausible timings.